With the built-in parameter set, newly entered symbols sit in the wrong places. A chord symbol is not placed clear above the staff and the stems, as lead sheets show it. The first verse of lyrics sits high enough that its capitals run into the heads of notes on the first and second ledger lines below the staff. New chords should stand above the staff and new syllables should fall below those low notes, so a fresh score is readable without manual nudging.

`DefaultParameterSet` writes a lyric height of 8 steps into the height slots of the word kind and of kind 102, which holds the lyrics base height. The bottom staff line is step 16 and the top line is step 24. The second ledger line below is at 12, so a head there reaches down to about 11. A syllable's text rises about three steps above its height, so a baseline at 8 puts its capitals on top of such a head. I lower `LyricHeight` to 6. Nothing in the set writes a height for chord symbols, so they keep whatever that slot holds. I give `KindChordSymbol`'s height slot 30 steps, above the stems of notes just over the staff. I also turn on `SetAdjustSyllableOnVerse`, so that a verse chosen by key moves the syllable onto that verse's line. This keeps verse 0 on the new base height.

I change the defaults rather than adding placement logic at entry, because entry already takes these heights from the height slot. That is what the existing test on the catalogue mask and the slot checks. The new test loads the built-in set and enters two notes. It enters a chord symbol on one and checks that its height is at least 24 + 4. It then sets `CurrentVerse` to 0, enters a syllable, and checks that its height plus 3 stays under 12 − 1. The test pins down bounds, not the exact constants.